This file does not follow the formatting that the rest of the project is being brought into line with. The length table in `digit_length` sits in a packed array, one condition in `code93_expand` runs past the column limit, and `check_digit` stacks several case labels on a single line. Each of these is a small drift, but together they make the file disagree with the shared formatter. So whenever someone touches the file, the diff fills up with unrelated reflow. The file should pass the formatter unchanged, and no behaviour should change.

Right now the file is correct but the formatter would rewrite it. `digit_length` keeps its per-symbology table as a `static constexpr int` array of `kBarcodeTypeCount` entries. The array is laid out in two uneven rows, and the formatter wants them split and column-aligned instead. In `code93_expand`, the test that checks for a slash character outside the first 43 alphabet characters sits on one over-long line. In `check_digit`, the switch groups labels such as 0, 1, 2 on one line before a shared return. The formatter puts each label on its own line, with the return attached to the last one. This affects cases 0 to 11 and the pair 21/23.

The fix is simply to accept the formatter's output as it is. I could hand-tune the layout instead. I could also keep grouped case labels through a style option, or fence off the table with formatter-off comments. But any of those would bring back the mismatch the moment someone reformats. The point is that the tool's output and the file agree. The other files going into this same cleanup follow the same rule. They break long calls, split if/else bodies onto separate lines, join wrapped signatures that now fit, re-align trailing comments, and sort includes. That is why I don't make local exceptions here.

The real risk is touching meaning by accident. The length table has to keep its 25 values in the same order, because `list_index` selects from it by position and the -1/0 sentinels carry meaning. Its bounds guard has to stay as it is. Each grouped case must still land on the same return. That means `value.substr(0, 7)` with weight 3 for 0 to 2, `substr(0, 12)` with weight 1 for 3 to 5, `substr(0, 11)` with weight 3 for 6 to 8, and the `upce_to_upca_body` path for 9 to 11. The Code 93 condition must keep both of its conjuncts joined by `&&`.

No new test is needed, because behaviour is meant to be identical. Existing tests that cover check digits and Code 93 expansion should pass without edits. If a table-driven check of `digit_length` over every index exists, it would catch a slip in the array. Otherwise it is worth checking that the values still match element by element. Running the formatter again over the file should produce no changes.